The headless renderer can only write single images, slices, dumps and a saved view. It cannot produce the turning-volume movie that the windowed program makes, and it cannot save the transfer function or the fine volume. When a write fails, the only message is "cannot write <path>" with no reason, and the file may already be half written. I want the batch tool to write turntable movies (frame count, axis, fps, size), save the transfer function and fine volume, and write every output whole or not at all, reporting why a write failed. Exit statuses must stay as they are.

Today main builds the scene into global state. cli::BuildSceneVolume fills the shared VoxelVolume, and ApplySettingsAndGeometry then pushes options into globals like interpolate. The render loop calls RenderImage(rays, rays, ImageBuffer, renderType), and WriteSlices reads dimensions straight from VoxelVolume. The saved view goes through an ofstream and only checks flush. The volume dump and the image dump return bool, so the user sees a bare "cannot write" message. Only WritePicture and WriteSlicePicture return a failure string.

A turntable movie means rendering many frames with a changing orientation. The windowed program probably keeps its own state in the same globals. I would rather hold the volume, settings, orientation and buffers in one Session and pass it everywhere. Adding more code that reaches into globals is the path I want to avoid. The benchmark and the scene-building code are moving to a Session too. So here main creates a Session, calls cli::BuildScene(session, options), and passes the session to WriteSlices, RaysPerSide, RenderImage, WriteDump, WritePicture and SceneViewText. In the render path, interpolate becomes session.settings.interpolate.

For the writes, I want one failure path. A small `written` lambda prints "calyra-render: <failure>" and returns false when the failure string is non-empty. The saved view, the new transfer-function save (TransferFunctionText of session.settings.transferFunction), the volume dump, the fine dump and the image dump all go through it. The view and transfer function use WriteFileAtomically, so a failed write should leave no partial file. The dump writer's old fopen path treated "-" as stdout. I still need to check whether the atomic writer keeps that, because scripts may rely on it. kUsageError and kFailure are both 2, matching what the batch renderer has always returned. I am keeping them as separate names so a reader can tell the two kinds of exit apart, and I will add a comment saying so.

The turntable runs after the dumps and before slices and the normal render, so it takes precedence when both are asked for. If a message box already reported a failure, for example a missing head file, I return kFailure before writing the movie rather than produce a movie of a broken volume. The request takes options->out, the frame count, turnAxis defaulting to Horizontal, fps falling back to the request's own default, and the size. Progress output only makes sense on a terminal, so it is enabled when isatty(STDERR_FILENO) is true. I also call movie::QuietLibraryLog early so the encoder library does not add noise to stderr, which is reserved for our own messages.

Other work follows from this. The options parser has to supply turntable, turnAxis, fps, saveTf and dumpFine. I also need cli/turntable, a WriteFine and a string-returning WriteVolume. The dump writer is gaining a colour variant, which will probably matter to anyone who parses dumps.

Tests should cover several things. A turntable request writes a movie with the requested frame count, and one on a volume that reported a failure writes nothing and exits 2. A write to an unwritable path leaves no partial file and prints a reason. The saved transfer function should load back to the same function. Slice coordinates outside the volume should still return the usage status. Render and dump output for an existing view should match what the tool produced before the move to a Session.